When the program goes online, the online mode never shows its own windows. The question whether to read from or write to the controller is not asked at all; it always comes back as Cancel, so every connection is dropped at once. The version-conflict notice never shows, and a whole-set write runs without any progress window or Cancel button. The online mode's windows should really appear and report the user's answers back: Read, Write or Cancel, the choice to stop showing version notices, and the progress of a write with a working Cancel. Their behaviour should also be testable without the whole main window.

Today the main window acts as the online state machine's host through a friend class, MainCommHost, which calls its private ShowReadWritePrompt, ShowVersionConflict, ShowProgress, SetProgressValue and CloseProgress. These are all placeholders. The prompt returns 2, which is Cancel, so no connection survives. The version notice does nothing. ShowProgress only clears the progress Cancel request with Global::SetProgressCancelRequested(Vb::False), and the value and close calls are empty. The main window also keeps m_DisplayingCommError, m_InhibitDisplayOfVersionConflicts and m_Tag as plain members.

I could fill in those private stubs where they are. But then the prompts could only be exercised through a full MDIFormMain, and the friend-class arrangement would stay. Instead I'll move the online mode's interface into its own host class, CommStateMachineUi, built on the real FormReadWritePrompt, FormVersionConflict and FormProgressBar windows. The main window owns it as m_commUi and creates it in its constructor. It fills in only what belongs to the main window: callbacks for the online/offline display, the status bar and the communication-error window. The friend and the stub methods go away, and so, probably, does MainCommHost. Whether CreateCommMachine hands m_commUi to the machine still needs a look.

The state moves with the windows. The prompts set their answers themselves, so Tag and the inhibit-version-notice flag move into a shared MDIFormMainAnswers instance that the forms can reach. The comm-error flag lives on the UI object, because the machine asks its host DisplayingCommError. The main window keeps its public getters and setters, now defined out of line, so existing callers don't change. ToggleComStatus switches from m_Tag to SetTag and Tag. It still clears the answer first, so a make-permanent window closed without a button still counts as Cancel.

Some edge cases need care. A read/write prompt closed by its own close button must return 2 (Cancel). Opening the progress window must still clear a pending Cancel request. The window's Cancel button must set the request. After CloseProgress, the progress window must be gone, and a later SetProgressValue must do nothing; a QPointer handles that. The tests should check the progress window's title, maximum, value and Cancel behaviour, and each prompt button's answer, including a plain close. A test against the simulated controller should drive the machine through these real windows.